The game's clickable labels (parts, programs, courses, jobs, rest options, the software panel, the legend, internet menu entries, the virus screen's choices) are invisible as controls to screen readers. A blind player hears them as plain text and cannot activate them. Each such label should be announced as a button named by its text. A screen reader's Press on it should do exactly what a mouse click does, including opening the same dialogs. A disabled label should offer no press at all. This matters because otherwise most of the game cannot be played without a mouse and sight.

Today these labels are QLabel-based widgets that react only to mouse clicks. To accessibility tools a QLabel is static text with no actions. A screen reader can read the caption but has nothing to invoke. That is the whole cause: whatever handles the click is reachable only through a mouse event, and the accessibility layer never learns the label is interactive.

Replacing the labels with QPushButtons would solve this, but it would change the look and layout of every form built around them, and each click handler would need rewiring. Setting an accessible name alone is not enough, because the name still gives no action. I prefer to give the clickable label kind its own accessible interface. It reports the Button role and uses the label's text as its Name. It exposes the Press action only while the widget is enabled, and its doAction runs the same path a click runs, so the screen reader and the mouse cannot drift apart. It probably needs registering through an accessible factory early in start-up. I still need to check where that fits.

There are some edge cases. A disabled label, such as the internet menu's antivirus entry while offline, must not list pressAction. A label whose click has no effect, such as a job the player lacks the skills for, should still be a button, and pressing it should still change nothing. Some presses open a modal dialog, the program installation one for example. Because a dialog's exec blocks, doAction will not return until the dialog closes.

The test therefore schedules a zero-delay timer before pressing. The timer rejects whatever QDialog becomes the active modal widget, retries while waits stays under 100, and records that a dialog appeared. Before that, it goes through one label of each kind, reaching each through the toolbar key, by opening a VirusScreen, or directly on the main screen, and looks for the label only among visible top-level windows. It checks that the role is Button and the name equals the label's text. It checks that pressAction is listed exactly when the label is enabled. After the press it compares a snapshot of observable state before and after: money, the number of questions asked, whether a dialog opened, the label's text, and whether tmrObuchenie is active. The expected outcome is a change where a click would act, and none where it would not.

The negative rows are weaker than they look, since QTRY_COMPARE against false passes on the first check. They still catch a press that acts synchronously. The test file needs QAccessible, QDialog and QLabel brought in for this.